The GUI always opens with the connect dialog, even when the server, user, database and other connection values are already known, for example from a stored profile or the command line. It should be able to start already connected with the given values and skip the dialog. If that connection fails, the error should show like any other and the program should end, rather than falling back to the dialog.

Today `Program` takes only `programDir`, builds the data module and `TMainForm`, and calls `m_main->create()`. That calls `showConnectDialog()` without any condition. The command-line tool already works out connection values itself in `connectParams`: a stored profile, then host, port, user, database, characters database and charset, and the password from `ORVANE_DB_PASSWORD`. None of that reaches the GUI. I'll move that logic into a shared `ConnectOptions` holding the params and the characters database name, so the GUI and the tool read options the same way. The tool keeps its usage error by turning `OrvError` into `UsageError`.

`Program` then takes an optional `ConnectOptions`, with `std::nullopt` as the default so current callers still build, and passes it to `TMainForm::create`. There, I open `m_conn` inside `guardAction` and set `m_dbNames.characters`. On failure I call `endProgram()` and return false instead of opening the dialog. A test should check that given options skip the dialog and connect, that a failed open ends the program, and that the tool still rejects a bad port or an unknown profile.